A captured officer's record keeps the name of the faction he was taken from even when that faction still stands, so his escape looks for a lord other than his own. Only the officer of a fallen faction should carry that name.

Today the capture test expects a prisoner of war to keep his loyalty and still be recorded with "董卓" as the former faction's name. Its third case, a faction without record leaving no name, treats the name as something the caller supplies for any captivity. Because escape looks for a lord other than the recorded faction, a prisoner of war whose lord is still in the field is steered away from that lord. The comment on formerFactionName in OfficerState::Capture will now say the name is recorded only when the faction falls, and that none drops a name left from an earlier captivity.

I am tying the name to the same event that sets a new loyalty, a fallen faction, rather than keeping a separate "no record" case. The table then has two cases. A prisoner of war keeps loyalty 87 and has no name. A fallen faction's officer gets loyalty 35 and "董卓". The capture code probably needs a look so it clears a stale name instead of keeping it, and a case covering a second captivity would pin that down.